Some returns we want to support (111, 190 and 390) were added after the agency's designs replaced the old ones, so the program writes them only in the designs in force. Today every return is assumed to have a "clasico" design listed first. "clasico" is always offered and is the default for --diseno, so these returns cannot be described honestly. For such a return, --diseno should default to "vigente". Asking for "clasico" should be refused with a clear message. The choices offered should never list the classic design.

In the header, a `Modelo` keeps `disenos` with the classic one documented as always first. `Elecciones` per its comment offers "clasico" unconditionally and adds "vigente" plus each design's name only when there are designs in force. `Opcion` falls back to the parameter's registered default, which for "diseno" is probably "clasico". A return whose first design is already a design in force would therefore be treated as if it were the classic one. It would also default to a design it does not have.

I want one question the rest can ask: whether the return has a classic design, answered by the first design's name. Each consumer then skips index 0 only when it is classic. I prefer this to a separate flag that could drift from the list. `DisenosDe` should also refuse a mismatch between the registry's declaration of a classic design and whether a classic format was actually passed. `Opcion` needs a special case so that "diseno" defaults to "vigente" when there is no classic. I would rather do that than change the shared option default that the classic returns rely on. `CompruebaDiseno` should give a dedicated message for "clasico" instead of the generic list. The header comments change to match. Callers that loop from index 1, such as the table of known formats, need the same adjustment, and other loops over `disenos` probably need a look.

Tests should cover a hand-built return with only a design in force. Its `Elecciones` should start with "vigente", its default should be "vigente", and "clasico" should be refused with the new message. They should also check that `DisenosDe` throws when declaration and format disagree in either direction. The registry test can no longer require "clasico" first for every return.